The ranges view (Form12) works out which humidity input box applies by clamping the selected option and indexing its own table. Other places make the same choice, so they can drift apart. The view should use the shared model's rule for the selected humidity box. That keeps its unit label and typed value in line with the rest of the app.

Right now Form12::drawValues reads input.selected(OptionGroup::humedad), clamps it to 0..2 with std::clamp, and picks a Field out of kHumidityBoxes. It passes the clamped option to humidityCaption. It then uses that Field for the Label17 unit and for the typed "humedad" value. That lookup rule sits in the view. The option-box helpers look like they belong in the model layer, and there is probably a shared selectedBox there that resolves a group's selected Field. I want the view to call model::selectedBox(input, OptionGroup::humedad) and drop its private clamp and table, so there is only one definition of the mapping. Once the clamp is gone, the std::clamp include has no other use in this file.

One edge case needs care. humidityCaption will now get the raw selected index, not a clamped one. I still need to check that it handles out-of-range values, or that the input can never hold one. The include path moves to model/option_boxes.h, so kHumidityBoxes may have moved there or been removed. Other users of it need a look. A test should pin each humidity option to the box the model returns, and check that the unit label matches that box.